Nothing checks what a focused data browser list does with the keyboard. Tests cover clicks and selection, but not keys. We want a test showing that a key typed at a list holding the focus reaches the list's key-up handler, and that pressing Down leaves the selection unchanged.

The existing data browser tests cover mouse input. They check that a click assigns the selection and gives the list focus, and that a double-click also notifies. None of them type at the window once the list holds the focus. So two things are open: whether key events are routed to the focused list at all, and whether an arrow key quietly changes the selection. The edit field is getting similar treatment elsewhere, with its key-up and focus behaviour pinned down.

In the test I install a logger for kKeyUp on the list. I click row 2 through ClickListRow so the list takes the focus and selects that row. Then I clear the log so the click's notifications don't mix in. Next I type a named Down key at the window. I expect exactly "list keyup" in the log, and I expect Items(kDataBrowserItemIsSelected) to still be just item 2. The test checks the key-up routing and the selection separately, so a failure shows which of the two broke.